The rule for which compressed rows a token at a given position may attend to is defined inside the flash attention header, so it probably has more than one definition across the code. It should have one authoritative home that the attention code refers to, so the rule cannot drift between places.

The flash attention header defines visible_compressed_rows, which returns (position + 1) / ratio, or 0 when ratio is not positive. That is the number of compressed rows whose group of ratio positions is complete at the position. The same rule describes how the compressed state is laid out, so it belongs with the layout in compressed_state_layout.h. Keeping a local copy here invites two definitions that can disagree. I will delete the helper from this header and point the header comment at compressed_state_layout.h as the source of the completeness rule. I am keeping window_first_row and flash_score_scale here because they are specific to attention.

Every caller of visible_compressed_rows now has to get it from the layout header, so I still need to check each use and the include that supplies it. Its meaning must not change: ratio 0 still gives no rows, and the count only goes up when a group of ratio positions is complete. A test should pin exactly those two cases.